Printers that don't accept receipt-printer bytes, such as an ordinary office printer on the system print queue or a PDF file, can't be used today. Every job is sent as raw bytes to its connection. A printer configured as "system:QUEUE" or "system:pdf:PATH" should get the ticket drawn at its paper width, so a restaurant without a thermal printer can still print bills.

Right now PrintQueue::run pops an entry and always calls sendToPrinter with the job's connection and bytes. A "system:" connection would reach sendToPrinter as-is, and it probably fails on such a string. I'll branch on the connection prefix instead. A connection starting with "system:" goes to the desktop's drawTicket, along with the job's drawn lines, paper width, columns and the remainder of the string after the seven-character prefix. Everything else keeps going through sendToPrinter.

The drawing is platform work, so it belongs behind ui::Desktop. That means PrintQueue has to keep a reference to the desktop it already receives in its constructor. drawTicket runs on the worker thread, so the Qt side has to cope with being called off the window thread. Its default returns false, so a desktop without it just yields a failed job.

PrintJob needs the drawn lines, the paper width and the columns. Ticket::Line becomes ui::TicketLine so the same lines can be passed along, and the callers filling in jobs still need a look. A test should check that a 58 mm "system:pdf:" bill writes a file starting with "%PDF-" and leaves no failed print tasks behind. drawTicket should return false for a queue that doesn't exist and for a PDF path in a missing folder.